Several test files each define their own copies of the little-endian byte writers and the in-memory stream helper, and the copies have already drifted apart (some grow the buffer, some don't). These helpers should be defined once and shared by every test, so fixes and behaviour stay consistent.

This test file keeps a private put32 in its anonymous namespace that writes four little-endian bytes at an offset without resizing. It also keeps a memStream wrapper that calls oz::streamMemoryCreate on oztest::scratchStorage(). The same pair appears almost verbatim in the FIB test, a resizing put32/put16 lives in the walk test, and a resizing put32 lives in the table test. I plan to move memStream next to scratchStorage in the oztest namespace and take put32 from a shared support/bytes.h. This file then only pulls them in with using-declarations, so charPage and the call sites stay unchanged.

I prefer using-declarations to qualifying every call because the bodies stay untouched. One caveat: if the shared put32 resizes, writes here that used to assume a presized buffer now quietly grow it. charPage writes into pages that are already sized, so that should be harmless, but I still need to check. The existing tests should pass unchanged, which shows the helpers behave the same.